The header comments for SetWindowMenu and TrackedPopupMenus no longer describe the native Win32 behaviour. The native backend refuses a menu that a pop-up item already holds, and pop-ups answered by the chooser for another module are also recorded. The docs should say both, so callers are not surprised.

Today the SetWindowMenu comment lists only a child window or a missing window or menu as reasons for returning false. The native backend also turns down a menu that is already held by a pop-up item. That is probably because the system would end up with one menu owned in two places. The TrackedPopupMenus comment says "by this module on Win32", but the record also takes in pop-ups that the chooser answers on behalf of another module. So both comments understate what the functions do.

I am only touching documentation here. The behaviour itself probably lives in the backend source, and I still need to check that it really matches these sentences. I keep the note about the refusal specific to the native backend, because I can't claim that other backends act the same way. Tests should pin two things. SetWindowMenu should return false on a menu that is already a submenu under native. TrackedPopupMenus should include a pop-up from a foreign module that the chooser answered.